With no map open, the Transform menu and the Fix Paths action under Edit still look usable and can be clicked, even though there is nothing for them to act on. They should be greyed out until a map is loaded. Fix Paths should also stay disabled when the map has no path rules, so the menus show what can actually be done.

Today addSymmetryMenus builds the Edit entries and registers actionFixPaths through the builder, but it discards the returned QAction and never touches enabled state. The Transform submenu is therefore live from startup. On mapOpened the only reaction is showGuides. I can't find anything else that disables these entries, so the cause is probably just the missing state logic. I'll keep the QAction that builder->add returns and write one small lambda. It enables the transforms menu when session.document().isLoaded is true, and enables fixPaths only when a map is loaded and session.hasPathRules() is true. I call it once at construction and again from the existing mapOpened handler, so the state follows each newly opened map. I leave mapResized alone because resizing doesn't change what is loaded. I still need to check whether path rules can change outside mapOpened. If they can, that signal needs the same hookup.

The test pins down the seam from the window's side. Before anything is opened, menuTransform must be findable and disabled, and actionFixPaths must be disabled. After openFile loads plain.vdm, the transform menu must be enabled. I won't assert on Fix Paths after loading, because that depends on whether plain.vdm carries path rules, which I still need to look up.